The kelrun tool, and the tests and packer code that share its setup, still depend on a "launcher" layer and on legacy directory names like uDlgAPI and mscriptexec. Because of this, a tool that only runs a script from a setup database has to pull in launcher headers to parse the database, build the run environment, parse the command line and look up messages. I want the code organised so that script execution lives with the script code and launcher-independent services live in a package layer. kelrun and the other callers should build against that layout with their behaviour left as it is.

Right now kelrun's run function reads the database file and parses it with launcher::parseSetupDatabase. It derives the program path from launcher::programFolder and launcher::programBaseName. It builds a launcher::CommandLine from launcher::parseCommandLine and launcher::rawCommandLine, and fills the Session environment with launcher::runEnvironment. When something fails before the walk, it uses launcher::message. The result is script::SetupDatabase and script::Session, and the rest is script code. The only thing routing through "launcher" is the place where these helpers happen to live. The include paths also carry unclear names, dialogs/uDlgAPI and script/mscriptexec, which don't describe their contents.

The cause is structural. Reading a setup database and producing a run environment are part of executing a script, not part of launching a packaged program. Command-line parsing, program location and the message table are package-level concerns that a tool like kelrun uses without being a launcher. So I'm placing parseSetupDatabase and runEnvironment in the script namespace, next to the executor in script/executor. The database reader's header is named setup_database_reader.h. The command line, program location and messages go under package with the package namespace, and the message header is named messages.h rather than uTrans.h. I'm also renaming dialogs/uDlgAPI to dialogs/actions.

I considered a smaller step: keep the launcher headers and add forwarding aliases. I'm not doing that because it keeps the dependency direction wrong and leaves two names for everything. A clean rename that touches every caller is more work now, but it leaves no trace.

Every user of the old names has to move together, or the build breaks. That covers:
- the script builder in test support;
- the example-pages dialog test;
- the plugin media-resolution tests, which also move from pluginhost/mextend.h to plugin_action.h;
- the compiler tests;
- the two timing harnesses;
- kelpack's database_check, which also catches SetupDatabaseError, now script::SetupDatabaseError.

Anything else including launcher/ or the old script paths still needs a look. In kelrun itself, the behaviour must stay the same. That means the same exit codes (exitBadInput on a parse failure, exitRuntimeError on an exception before the walk), the same "kelrun: " prefixes, the ".exe" program path, and the "data\\" data folder.

For tests, the existing suites already pin this down. The plugin tests compare against package::message(18), so the message table has to be the same one. The compiler and example-page tests parse real database text through the new entry point, and database_check relies on the exception type being the renamed one. The tests need to build and pass unchanged in substance.